The Python bindings expose CART, the Hoeffding tree and the adaptive random forest, but not the Mondrian forest, so Python users cannot train one at all. The record table already lists a MondrianForest kind, yet nothing on the Python side produces or reads it. Please make `MondrianForest` a Python learner class that takes `n_trees`, `lifetime` and `seed` and gives the core learner methods plus `predict_proba` and `feature_importances`. The defaults should be ten trees, an unbounded lifetime and seed 42, so that it can be used, saved and compared like the other tree learners.

Right now this registration file builds Python classes through `define_learner_class` from a `LearnerClassSpec`, one for each of DecisionTree, AdaptiveRandomForest and HoeffdingTree, and registers each with `TORVO_REGISTER_MEMBER`. MondrianForest has no spec, so no Python class exists. The record-kind table in another file is being given a reader for "MondrianForest" in place of its null entry. The Python class needs a matching `record_kind` string so that saved models resolve to that reader.

I am following the same pattern as the adaptive random forest: an empty `MondrianForestObject` subclass of `LearnerObject`, a spec with three params, and `kCoreMembers | kPredictProba | kFeatureImportances` as members. Capabilities come from `MondrianForest().properties()` so that they cannot drift from the C++ learner. `lifetime` is an F64 that defaults to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. An unbounded lifetime is probably the usual Mondrian default, meaning tree growth is not cut short by time. I also need to include the mondrian header.

Edge cases. `n_trees` of zero would leave an empty ensemble, so `make_learner` clamps it with `std::max(..., 1)`. I am not rejecting it in the binding. A negative `lifetime` is passed through as given, because the learner refuses it at fit time, and checking it twice in two places is not worth it. Tests should check the defaults (10, infinity, 42) and that `n_trees=0` gives a single tree. They should check that `lifetime=-1` fails at fit rather than at construction, and that fixed seeds give matching predictions. They should also check that a fitted forest survives a save/load round trip through the new record reader. The registration order only puts the new entry next to AdaptiveRandomForest, and that probably does not matter.